The scramble search gives up only after a fixed number of nodes, so on a slow or busy machine a scramble requested while its search is still running can take a long time to arrive. We want a wall-clock cap on each search so scrambles stay prompt. The randomness test must still give the same results on every run, however loaded the machine.

Today `Search::done()` and the cube-phase loops stop only on `best <= goodSlices` or `nodes >= nodeBudget`. That is deterministic, but the time it takes scales with how busy the machine is. A time limit in `SearchLimits`, defaulting to 40 ms and with 0 meaning no limit, fixes the latency for callers. Checking `steady_clock` on every node would be wasteful, so the search looks at the clock only every few thousand nodes. Once it sees the deadline has passed it remembers that in a flag. `done()`, the per-move check in `cube` and the length loop then all go through one `exhausted()` helper. The node budget stays as a second bound.

The catch is the test `randomStatesAreUniformAndTheirScramblesReachThem`. It solves 2000 scrambles in parallel with `blockingMap`, each from its own fixed seed, so the machine is as loaded as it gets. With a wall-clock limit, the results would vary from run to run. So the test builds a `SearchLimits` with `milliseconds = 0` and passes it both to `randomStateScramble` and to the solved-state `solve` call. That keeps the run bounded by nodes only and repeatable. The 11–13 slice check on the solved puzzle stays as it is.